Sending a large range is slow because every byte sent builds its own hex echo string through printf-style formatting. The echo should cost far less per byte while looking exactly as it does today: "0x", zero-padded upper-case hex digits, then a trailing space.

Today HexEcho calls std::snprintf with "0x%0*X " into a 16-byte buffer and returns it as a string. A range send produces one echo per byte, so that format call runs once per unit and probably dominates the loop. The per-unit notation lookup in the send path is also being cached for the same reason. I'll drop cstdio and build the string directly instead. I count the significant nibbles, at least one and at most eight, then raise that count to minDigits with std::max. I allocate digits + 3 characters filled with spaces, write "0x", and fill each digit from a kDigits table, masking each nibble with 0x0F. The fill already supplies the trailing space.

A zero value must still give one digit. Values with 8 significant nibbles must not shift by 32. Padding must come from minDigits. If minDigits were ever above 8, the per-digit shift would reach 32 or more, which is invalid for a 32-bit value, so I should check what the callers actually pass. Tests should compare against the old output for 0, for small values padded to 2 and 4 digits, for 0xFFFFFFFF, and for mixed A–F digits, and should confirm upper-case letters and the single trailing space.